The viewer's error messages are built inline in the form code. They are Qt string literals with %1 placeholders, repeated at each failure site. That means the wording and the choice of message for each extraction result can only be checked by driving the UI. The user-facing text for damaged tools, failed extraction, failed open and failed read should come from one plain, Qt-free place that can be unit-tested. The dialogs must keep showing exactly the same text as today.

Right now TViewForm builds each error message inline. CheckTools shows a fixed literal when ArchiverIntact fails. ExtractDocument switches on the ExtractionResult from RunArchiver. Extracted returns true. NotStarted shows "Failed to extract the file \"%1\"." and returns false. Failed falls through to a shared "Failed to open the file \"%1\"." box. ConvertDocument catches std::exception and shows "Failed to read file \"%1\".". The mapping from result to message is therefore fixed to QString formatting and the dialog call, so nothing can test it except through the widget.

I'll move the text into a folivant::messages module that works on std::string. Its ForExtraction returns an optional message: none on success, otherwise the right text. ExtractDocument then just shows the message if one is present and returns whether it was absent. I also add a small ShowError helper to the form, and declare it in the header, that wraps ErrorBox and the QString conversion. All three sites then go through it.

I could keep the switch in the form and only pull out the string builders, but then the which-message-for-which-result decision would stay untested. Putting the whole switch in messages keeps the form thin. The wording has to match exactly, including the quotes and the final period. The document name now goes through toStdString and fromStdString, so non-ASCII names need checking to see that they still come through as UTF-8. Tests should pin three things: ForExtraction gives nullopt for Extracted, the "extract" text for NotStarted, and the "open" text for Failed. They should also check the ReadFailed wording. Other dialogs such as the overwrite and saved prompts probably belong in the same module, but their call sites still need a look.